The date and temperature checker does its own reading. For each record it re-parses the year, month and day from the buffer ahead of the reader, then reads the record field by field through the slow scanner path, so it never uses the batched, indexed reading that the detector's data-file reader has. That makes it slower than it needs to be, and it keeps a second copy of the parsing. I want the checker to read through the shared data-file reader in batches and still get each record's leading date. Its findings and messages must stay the same whichever path a record takes.

Today the data-file reader offers only a batch read of records. For each record it tries kernel_read on the token index and, when that fails, falls back to read_slow from resume_offset. The record it returns keeps the wanted values but not the year or day, and that is why the checker drives a Scanner by hand. It calls its own peek_date, which fills the buffer to 256 bytes and parses three integers with from_chars, then calls read_record_fields, and it has its own skip_values for a record whose month is refused. I am moving both pieces into this file. One is a batch read that also fills a per-record set of three leading integers with a known flag. The other is a skip of the value fields that first drops the index.

On the indexed path I parse each of the first three tokens before kernel_read advances ix.next. Indexed tokens are well formed and followed by white space, so bounding each parse by the token start plus kSourcePadding is enough. On the fallback I first set src.pos to resume_offset and clear the index, because the 256-byte look-ahead fill can move the buffer and leave indexed offsets stale. Then I parse all three integers from the live buffer, overwriting whatever the indexed attempt left. A failure from read_slow reports the fault and returns the count read so far, as the existing batch read does.

The parser accepts an optional leading '+', which from_chars itself rejects. It refuses a number that is not followed by white space or the end of the data, such as a decimal, and a value that is out of range, so the known flag is then false. The checker drops its charconv and fields includes. The shared header probably needs the new declarations. Tests should check that dates and Tmin/Tmax findings are the same on the indexed and slow paths, including a record that straddles a refill, a '+' sign, and a missing or non-integer date.